The SQLite and PostgreSQL backends each keep their own copy of the prepared-statement cache and of the kept-rows logic: the same two limits, the same version and "already checked in this transaction" flags, and the same clearing rules, written twice. A fix to one is easily missed in the other, and the two have started to read differently. I want one shared behaviour for both backends, with the limits and reuse rules unchanged. Callers also need a way to tell a connection that a new user action is starting, so that reuse can take that into account.

Today the SQLite connection keeps prepared statements in a QHash keyed by the statement text with literals taken out. When the hash reaches MaxPreparedStatements (128), it finalizes all of them. Kept query results live in a second QHash of Memo entries, which is cleared once it holds MaxKeptResults (8192). memoValid() decides whether those rows may be used. It returns false for ResultReuse::None and true for ForTheRun. Inside a transaction that has already been checked, it also returns true. Otherwise it reads PRAGMA data_version, drops the rows if the version moved or could not be read, and records whether the check happened inside a transaction. The PostgreSQL connection does the same thing against its change counter, with the same two constants and the same four members. Its header comments already describe the shared rules.

The cause is plain duplication. The bookkeeping is independent of the backend. Only two things differ: how the version is obtained (a pragma in SQLite, the counter read with the request in PostgreSQL) and how a statement is disposed of (sqlite3_finalize in SQLite, DEALLOCATE ALL on the server in PostgreSQL). So I am moving the rest into two shared pieces. A small cache template is parameterised on the handle type: sqlite3_stmt* for SQLite, the statement name as a QByteArray for PostgreSQL. It offers find, add, a full check with an optional headroom, and a clear that can take a disposer. A kept-results object owns the reuse mode, the version, the in-transaction flag and the rows. The backend asks it whether a check is needed, reports back the version it read, and asks whether the rows are reusable.

I am not putting these into a shared base class of the two databases. Their paths for reading the version are quite different. PostgreSQL folds the counter read into the same request as the read itself, so a template-method hook would not fit it. Composition keeps each backend in control of when and how it asks. For the same reason the disposer for SQLite statements is passed to clear at the call site, not baked into the cache.

The bounds must stay exact. SQLite used to finalize at size >= 128, which is full() with a headroom of one. PostgreSQL checked size + 2 <= 128 and becomes !full(2), so the headroom argument has to mean "room for n more". The 8192-row cap moves into the kept-results object, and it needs to behave as the old clear-when-full did. In PostgreSQL, the test "m_memoVersion < 0" that decided a failed check turns into "not reusable". I need to confirm that this is equivalent for WhileUnchanged in that path. In SQLite, the new keptRowsReusable() reads sqlite3_get_autocommit before knowing the reuse mode. The old code never reached that call without a successful pragma, so I should check that query cannot run without an open handle.

Other things have to follow. Every place that reset m_checkedInTransaction now asks the kept results to recheck in a transaction: execute, executeWith, and the PostgreSQL begin path. Every place that cleared m_memo now drops the kept rows, and that includes the rule that a ROLLBACK drops them even though it counts as read-only. The reconnect path in PostgreSQL forgets the version as well as the rows. Both headers lose their QHash members and the Memo struct. The Database interface gains a beginAction override, which both backends forward to the kept results. What it resets there still needs settling with the callers that will invoke it.

Tests should pin down several things. Statement cache eviction must happen exactly at 128 for SQLite and at 127 plus two for PostgreSQL. The row cap must take effect at 8192. None must never reuse rows, and ForTheRun must reuse them without checking. WhileUnchanged must check once per read transaction and again after any write, after a new transaction, and after executeWith. Rows must be dropped after a ROLLBACK. A failed version read must disable reuse for that read.